A found object snap reports its kind as a display string such as "Koniec" or "Przeciecie", separate from the Snap enum the settings use for the same four kinds. Callers must compare text. The result should carry the snap kind as a typed value instead.

Today WynikSnapu holds kind as a std::string, filled from four string_view constants (kSnapEnd, kSnapMiddle, kSnapCentre, kSnapIntersection). The search code keeps its own private SnapKind enum and converts it with KindName only when the result is built. Meanwhile the settings header already defines enum class Snap with the same four kinds. So there are two enums for one concept, plus a set of strings, and the strings are not even consistent: "Center" sits beside Polish words. I want one enum that the settings, the search and the result all share, and I want the strings dropped.

I'll move Snap into its own small header so the snap header can include it without pulling in the settings. The settings header then includes that new header. The search drops SnapKind and KindName and stores the kind it finds directly. WynikSnapu::kind defaults to Snap::kEnd, and the <string> and <string_view> includes go. Enum order differs (kIntersection before kCentre), but nothing depends on it as long as no one indexes by value; anything that displayed the kind still needs a look. The parameterised search test still names its cases with strings, so it gets a local mapping from Snap to those names. The test must still pin down the correct kind and point for each case.